Work counted during elimination and matrix products uses ad hoc weights that differ from command to command, and the trace-size estimate hard-codes its byte sizes. Progress reports and budget checks should use one consistent unit, so they agree across commands and with the frame's budgets.

Right now `PivotDeterminant` charges `kRoundedUpdateOperations` (8) per updated entry. The product charges 2 per multiply-add. `Progress` polls every 1 << 16 of whatever those numbers mean. `TraceBytes` uses a local 27 bytes per entry and doubles the total. Each weight is a guess made where the work happens. The 4 ns and 15 s figures in the header comment are the only link back to time, so the budgets and the meters can drift apart. I want the meters to count natural units instead: entries updated in elimination, and multiply-adds in the product. A wrapper meter then multiplies those counts by a per-kind cost in nanoseconds taken from the budget constants. That keeps all the time costs in one header. Adding more weights inside each file would keep the drift.

`kPollWork` becomes 1e5 ns, roughly a tenth of a millisecond between reports. `TraceBytes` takes `kPrefixBytes` and `kNumberBytes` from the budget header and no longer doubles its total. I still need to check whether callers or the budget now allow for a growing buffer's second copy. `MatrixBytes` goes away here, so its callers probably move to a budget-side replacement. Every caller that meters work needs a meter with the right unit cost. Tests should pin down that elimination of order n advances the meter by the sum of (n-k+1) over eliminated rows, that the product advances by height·p·depth, and that `TraceBytes` returns entries·(prefix+number)+extra.